When a read-only query comes back, every text cell is decoded from UTF-8 and stored again in its column, even when it is the same text as the cell directly above it. Results such as bill lines, which carry the bill's head text on every line, therefore decode and store the same text many times over. Repeated texts should share what is already stored. Every cell must still read exactly as before, with nulls, empty texts, blobs and near-duplicates all kept distinct, whether the recordset is read whole or row by row.

Today TSqliteDb::ReadOnlyColumns walks each step's values. For a text it takes the raw bytes and their size, widens or decodes them into the column's Chars, and pushes a cell that packs the length into the high 32 bits and the offset into the low 32 bits. That cell is only a reference into Chars, so a repeated text could just reuse the cell of the one above it. I'll keep, per column, the bytes and cell of the last text stored. When the incoming bytes equal them, I push that same cell with ckText and skip decoding. Comparing raw bytes before decoding is the cheap check, and it is exact. I only look at the text directly above, not a full dictionary, because the common case is a head repeated down consecutive lines and a map would cost memory and hashing on every cell.

Edge cases need care. An empty text has no characters to share, so I require size > 0 and let it take the normal path. A null between two equal texts must not be confused with either, though I still need to check whether the null branch leaves the remembered text in place. If it does, a text after a null can still share with the text before the null, which is correct since only the bytes decide. Blobs read through the same byte pointer, so x'6364' after 'cd' will share, and it should read back as "cd". The memory is only set when a text is actually stored, so Cell = -1 guards the first row. Prefix neighbours ('abc', 'abd') and a longer text ('中文x') must not match.

The test orders a table through exactly these cases, including a multi-byte column, and checks each value and its nullness. It also checks the whole read's record count, and that the whole read and the row-by-row read give the same digest.